Today the Start button converts exactly one file, and only with the columns setting. Nothing can interrupt a long conversion. There is no progress indication. The sheet is always written next to the source under a fixed name, so an animated PNG's sheet can end up replacing the source.

Users want the built-in engine's layout options available from the window: spacing, margin, a frame selection and an optional JSON data file. They also want a chosen output folder, a batch of several files sharing one log, visible progress, and a Cancel that leaves no half-written files behind.

Right now the workflow exposes a single Start taking a tool folder, a spin box value and an engine. It converts that value to a column count and hands it to StartImageMagick or StartBuiltIn. BeginConversion always clears the log. The outcome carries only a success flag and the sheet path. The destination is implicitly the source folder plus DesImageFile, and nothing checks whether that is the source file itself. The host interface can append to the log, pump messages and set a busy cursor, but it cannot report how far along a conversion is. There is also no way to stop a conversion once it starts.

As the window grows spacing, margin, frames, a data checkbox, an output folder and batching, passing each value as its own parameter stops scaling. I'll bundle everything a Start needs, apart from the chosen file, into a settings struct, TConversionSettings. It holds the engine, tool folder, column value, spacing, margin, frame text, WriteData, the target sheet path, and a ClearLog flag. ClearLog lets later files in a batch keep appending to the same log. StartImageMagick and StartBuiltIn will take this struct instead of separate values, and BeginConversion will take ClearLog. I'll keep the old three-argument Start as a thin wrapper that fills in defaults. It sets SheetFile to the source folder plus DesImageFile, so existing callers and tests behave exactly as before. The struct's default engine is BuiltIn, but the wrapper keeps ImageMagick as its default, and that difference is worth remembering.

The destination naming needs its own function, SheetFileIn(Folder). An empty folder means the source's folder. If the sheet path would be the same file as the source, it strips the last four characters and appends "-sheet.png". Stripping four characters assumes DesImageFile ends in a four-character extension such as ".png", which is worth checking. The window will then decide about overwriting and "keep both" names before calling Start, using this path.

Cancel works as a flag. Cancel() sets FCancelRequested only while FRunning is true, and Start resets the flag at the beginning. For ImageMagick, RunTool passes a predicate returning the flag to the command runner, which presumably terminates the tool when it becomes true. For the built-in engine, the per-frame callback checks the flag and throws a private TConversionCanceled, relying on the engine's output files deleting themselves during unwinding. The outcome gains Canceled and Data fields, and ReportCanceled logs a single line. Throwing out of a callback is blunter than threading a return code through the engine, but the engine already cleans up on unwinding, so nothing partial remains. Progress goes through a new ShowProgress(Done, Total) on the host. It has a default empty body so other hosts, such as test fakes, keep compiling. Total is 0 when unknown: only GIFs get a cheap frame count, by walking their blocks, and that count is capped at the last selected frame plus one.

Edge cases to handle. A frame selection that resolves to nothing gives 0, meaning unknown. A Cancel arriving when nothing is running must be ignored. A second click while a conversion runs still returns an empty outcome. Batches must not clear the log between files. An output folder without a trailing delimiter must be normalised.

Tests should cover the following. The old Start writes to the same place as before. SheetFileIn returns the "-sheet.png" name for an APNG whose sheet would collide with the source, and the plain name otherwise, including in a different folder. A Cancel issued from inside ProcessMessages produces Canceled true, Succeeded false, the cancel message, and no leftover sheet or data file. With ClearLog false, the earlier log text survives. Cancel with nothing running changes nothing for the next Start.